When a tile file already sits at its final path but the manifest has no record of it, tilefetch downloads it again. This happens when a run stops after the rename but before the manifest is written, or when someone places a copy there by hand. A file whose size matches the record should be verified the way a finished download is, and re-fetched only if that check fails.

At present each grid entry that the manifest does not already cover becomes a job with a `.part` path and the final path. Any file already sitting at the final path is not taken into account. So a complete file left behind by an interrupted run, or dropped in by a user, is downloaded again. The cheapest way to reuse that file is to move it back to the `.part` path. The existing job machinery then handles it like a finished transfer: verify it and rename it into place. I don't want to add a separate verification path. I still need to confirm that the job code checks an existing full-size `.part` before it fetches anything.

I only move the file when `g.size` is positive, `sizeOf(finalPath)` equals it exactly, and no `.part` already exists. That way an in-progress partial is never clobbered, and files of the wrong size are left alone. If the rename fails, I report strerror and exit with failure, matching the mkdir error just above. A test should leave a correct file at the final path with no manifest entry and assert that nothing is fetched. It should also leave a same-size corrupt file and assert that a re-fetch happens.